The launch benchmark stops once the list has been sorted by city, so it says nothing about what a member's own actions cost. Signing in, the refresh that follows, and sending a friend request are what a real session goes through next. It should also measure these: memory, peak, heap, longest GUI-thread wait, and now the GUI thread's CPU time per stage. It should take the member's email and password as options and offer a way to stop after the sort. The memory-per-listed-member figure must stay comparable with earlier runs, so the actions must not inflate it.

Today the bench launches the app against the API, watches the first profiles request through WatchingNetworkManager, and takes stages "window", "listed", "pinned" and "sorted". After the settle time it calls finish(true). The manager treats every request whose path contains "/profiles/" as the list request. It overwrites listRequested, calls listRequestStarted again and hooks readyRead and finished anew. Once a sign-in triggers a second list request, the first list's timings and the heartbeat's starting point would be clobbered. So the manager has to keep the first request as it is. It also needs a one-shot hook for the next list request, which I can exchange to null once it fires.

The actions run in a chain after "sorted". signIn sets a login draft from the options, which default to a demo member, and calls state.login(). sendFriendRequest then picks a listed member to befriend. Both are coroutines, so I add a small whenDone helper that awaits the task and then runs a callback. That keeps main free of coroutine bodies. An action ends when its list has changed, nothing is pending and the pins are in. endAction reuses the existing poll and whenPinned machinery, then waits settleMs before it takes the stage. I track listChanged through filteredProfilesChanged, so the check cannot pass on the state from before the action.

The sign-in splits in two. "signed_in" is taken when the refresh's list request starts. "refreshed" covers that signed-in list being shown and pinned, plus the settling. For the friend request I pick a member from the middle of the filtered list whose friendshipStatus is None and who is not the own profile. If none qualifies, or the login leaves the member signed out, or no refresh was requested, the run finishes with complete set to false. It does not hang until the timeout.

Measuring matters more than the plumbing. An action should count from the moment it starts, not from the stage before, because the settling in between belongs to no stage. startAction therefore clears the heartbeat's longest wait, resets the census peak and notes the thread CPU time. In finish, each stage gets gui_cpu_ms. For actions that is the difference from the noted start. For the others it is the difference from the previous stage's threadCpuMs. "refreshed" starts its CPU count when the refresh request begins.

The whole-session peak now includes the actions. If bytes_per_listed_member kept using it, the signed-in list and the friend request would raise a number meant to describe the list alone. So I take the peak just before signing in, the maximum of VmHWM and the stages' peaks, and report it as its own field. The per-member figure is computed from that peak. If the run ends before any action, the field falls back to the overall peak, so --no-actions runs report the same figure as before.

To check it, I run the bench both ways. With --no-actions the stages and the per-member figure should match the old behaviour. Without it, the report should contain signed_in, refreshed and friend_request with gui_cpu_ms and longest_wait_ms, and the pre-action peak should be no larger than peak_rss_MiB. A bad password should end the run incomplete rather than time out. The state and API tests around refreshes sharing storage probably cover the library side. This bench just needs to exercise it end to end.